Payment letters, both for returned direct debits and for reminders, always open with "Sehr geehrte Damen und Herren," even when the owner's address clearly names a woman or a man. That reads impersonal and careless to a member being asked for money. The letter should greet "Frau X" as "Sehr geehrte Frau X," and "Herr"/"Herrn X" as "Sehr geehrter Herr X,". The salutation field should be matched without regard to case or surrounding spaces. Families, firms, and owners with no surname should keep the general greeting. Users who edit the letter text should be able to place this greeting themselves.

Today defaultLetterModel hard-codes "Sehr geehrte Damen und Herren," at the start of both the Returns and the Reminders text. OwnerAddress only carries the salutation, a combined name, street and postcodeCity. ownerAddresses builds the name by joining first and last name, so the surname alone is lost by the time a letter is filled. I can't split the surname back out of the combined name, because first names can contain spaces and firm names have no surname at all. So I'll add a separate lastName to OwnerAddress and fill it from the surname column in ownerAddresses.

I'll put the choice in a free function, letterSalutation. It trims the salutation and compares it case-insensitively against "Frau", "Herr" and "Herrn". It falls back to the general greeting whenever lastName is empty or the salutation is anything else, such as "Familie" or "Firma". The models then start with a {Briefanrede} placeholder instead of fixed text. That way users who edit their own letter text can use the personal greeting too, and the fill code in paymentLetters has to substitute that placeholder per item. "Frau" with an empty surname must still give the general form and never produce "Sehr geehrte Frau ,".

The test should pin down the mapping table: "Frau", " frau " with spaces, "Herrn", "Herr", a family, a firm, and "Frau" without a surname. It should also check end to end that the built-in text of both letter kinds begins with "Sehr geehrte Frau Weber," followed by a blank line. That second check proves the placeholder is actually replaced in the "Brieftext" column and not just defined. Existing custom letter models that still say "Damen und Herren" keep working unchanged.